A night's checks need each chart's comparison-star labels and V magnitudes. Today those are read from the full sequences table, and with many charts per night that is slow. The store should keep a compact per-chart record of labels and V that is quick to read in bulk.

The schema header names every table and column the store uses. It currently declares the sequences table and the sequence changes table, and hasSequences looks for exactly those two. I want a third table, keyed by chart (case-insensitive, WITHOUT ROWID), that holds one text column with each star's label and its V in whole thousandths, one line per star. So the header needs a `labels` column name and a `sequenceLabelsTable` name. The addition statements create the table. hasSequences must then count three tables, or an older database would look complete when it is not.

I pack the stars into one text per chart rather than one row per star. A night's check reads only label and V for many charts, and a single row per chart keeps that read cheap. The reader parses the magnitude digit by digit and skips general number conversion. A test should cover: a negative V, an empty or non-digit V (which becomes no value), chart IDs that differ only in case, and requests both above and below the 50-chart cutoff where the reader switches to a full pass over the table. replaceSequence probably also needs to write this table so that it stays in step with the sequences table. That part still needs checking.